The program bakes the build machine's own asset folder path into the binary and falls back to it whenever it cannot find its pictures next to itself. Binaries should not carry build-machine paths. The textures should be found relative to the program wherever it runs, including in the build folder.

Today DefaultTextureDir reads /proc/self/exe and appends MORVANTIS_INSTALLED_TEXTURES to the directory of the executable. If readlink fails, or realpath cannot resolve the result, it returns MORVANTIS_ASSETS_DIR, an absolute folder from the build machine compiled into the binary. That fallback is what I want gone. The build folder is meant to mirror the installed layout, so the relative lookup should work in both places and the compiled-in path adds nothing but a dependency on where the program was built.

I keep the relative computation and drop both fallbacks. If readlink returns nothing usable I take an empty path, and `rfind('/') + 1` then comes to zero, so the relative part is used on its own. If realpath fails I return the unresolved relative string, not a baked-in folder. That way the later read reports a missing file under a meaningful path.

Still to do: the build must copy or lay out textures so the build folder matches the install layout. MORVANTIS_ASSETS_DIR probably has to go from the build definitions, and any other code using it needs a look. A test should run the binary from both the build tree and an install and check that it finds the textures, and that the binary contains no build-machine path.